File > Open only lists the project type of the current mode: .qsn normally, .qsv in Zephra mode. Users cannot see Primo .prm projects, Primo text configurations (.vkq) or earlier .osa files, even though the open command handles them. The dialog should offer all of these together first, with each type also listed on its own.

Today mnuOpenClick picks a single-type filter depending on ZephraMode. That hides files the open path already understands, such as .prm projects and .vkq text configurations that are opened by importing them. The Find button on the start dialog has its own hand-written two-entry filter, so it also misses those types. Rather than patch both literals, I want one shared filter builder that produces an "All Corvex Projects (...)" entry followed by one entry per kind. mnuOpenClick and cmdFindClick will both use it. DefaultExt still follows the mode. The start dialog's recent list should also accept .prm in either mode, so an imported project can be found again.

The existing main-window test compares the filter to the exact .qsn string, so it will fail. I'll relax it to check that the filter starts with the combined "All Corvex Projects (" entry and still includes the standalone .qsn entry, delimited by pipes on both sides.